The program that keeps a drawing window beneath all other windows picks its stacking strategy once, from whatever window manager is running at startup. If that window manager exits, crashes or is replaced, or if one starts later, the drawing window can end up stacked wrongly, reparented onto the root above other windows, or unmapped and gone. The program should notice window manager arrivals and departures and keep the drawing window at the bottom and visible throughout.

Right now `choose_stacking` sets `host.stacking` from the window manager that runs at that moment. It uses a helper, `window_manager_knows_desktops`, which checks for a live manager that lists _NET_WM_WINDOW_TYPE_DESKTOP in _NET_SUPPORTED. The one event about manager changes is D's ReparentNotify, which `drawing_window_reparented` handles when a manager exits and puts D back on the root. A manager that starts later, one that quits without reparenting D, or one that unmaps D when it takes over all go unseen. I also need to confirm that a `host.window_manager_changed` flag exists and that the main loop re-runs the choice when it is set.

I want two reliable signals. The first is the _NET_SUPPORTING_WM_CHECK window: I store it in `host.wm_check` and select its events, so a DestroyNotify on it clears the field and sets `window_manager_changed`. The second is the WM_S<screen> selection, held in a new `wm_selection` atom, because any ICCCM manager owns it. Watching its owner catches managers that never publish the check window. I only handle D's UnmapNotify when both `window` and `event` are `host.drawing`, which means the notification comes from D's own StructureNotify selection and is not a duplicate delivered through a parent's substructure. The new `drawing_window_unmapped` decides whether to remap D. The liveness check folds into `choose_stacking`, since no caller needs it on its own, so I drop the standalone declaration and move its meaning into the comment.

Edge cases: `wm_check` is None when no manager runs, so the destroy test guards against that. A stale check window left by a dead manager must not be treated as live. Tests should pin these down: killing the manager flips the flag and restores lowest stacking, starting one switches to managed stacking, and an unmap of D brings it back without remapping in a loop.